Two known actions, "dna" and "getFilePath", are recognised by the action registry but have no command behind them. A client that sends either one gets the generic unhandled-action error instead of a real answer. Both should be handled like the other built actions, and the registry tests should reflect that they now respond.

The registry test keeps a set of built actions and checks, for each name in actions::all, that findCommand returns non-null exactly when the name is in that set. Today dna and getFilePath fall outside it, so findCommand yields nullptr for them. Once their commands are registered with the receiver, that test breaks unless both names join the built set. So besides adding the command implementations and registering them (which still needs a look where the other commands are wired up), I add actions::dna and actions::getFilePath to the set.

There is a second dependency. UnhandledActionsGetOneErrorAnswer uses "dna" as its example of a known action with no command yet. Once dna is built, that case no longer proves anything, so I need another known-but-unbuilt name. repoExportCertificate is probably still unbuilt, since it isn't in the built set, so I use it. The test should keep pinning down that each unhandled request gets exactly one error answer. The exact-match check on "GETVERSION" and the empty and non-text action cases stay as they are.